The check-index command reports in English ("sound: … keys, … pages, depth …"), while the rest of the program speaks Hungarian. The index checker's fault lines are turning Hungarian and CP852-encoded, and printing them raw would garble accented letters on a UTF-8 terminal. The command's whole output should be Hungarian and readable.

Today cmd_check_index prints each entry of res.faults with printf as it is and ends with an English summary line of keys, pages and depth. The index check is switching its fault texts to Hungarian built from CP852 literals. One example is "12. rekord: többször szerepel". The key mismatch message also no longer converts the keys to UTF-8 itself; it embeds the raw CP852 key bytes. So the conversion has to happen once, at the point of output. I run every fault line through cp852_to_utf8 before printing. The summary becomes "rendben: %llu kulcs, %llu lap, %d szint". Its values and the exit codes stay as they are: 1 when the index is not sound, 0 otherwise.

Converting inside the checker would be the other option. But the table check's faults and notes are also CP852 and get converted in cmd_check, so converting at output keeps the two commands consistent. The summary literal is UTF-8 already in source and must not be converted. A test should check that a fault with accented letters comes out as valid UTF-8, and that a sound index prints the Hungarian summary.